When a dashboard opens with the viewer's saved filter values and one indicator query fails to open with them, the whole page fails to load. The user then cannot fix the bar or drop the bad saved filter. The page should still be built, with each failing indicator showing why it failed, and the failure should still be reported.

Today buildDashboard throws "Erro ao abrir query do indicador: " plus the database text as soon as any step carries a queryError, and it drops the queries from that step on. That is right when the queries opened unfiltered, because then the indicator itself is broken. When the PageBuild carries a filterState holding at least one non-empty value, the failure may come from those values alone. So in that case I build every indicator anyway and mark each failed component through showQueryFailure. I record the database text in a new openingFailures vector on PageBuild, and only for steps that create their query, so a shared query's failure is not counted twice. A filterState whose entries are all empty still throws as before.

The viewers currently decide after the build whether to call applyFilters. I am moving that into finishOpeningFilters. If there is no filterState, it applies the filters now. If there is one, it reports the first opening failure in applyFilters' wording, "Erro na rotina de filtros: '%s'". The mobile viewer's aggregate initializer needs the extra member. Both viewers also now build the page even when the bar fails, and report the bar error afterwards. Tests should pin down three things: no throw with a valued filterState, a throw without one, and the message finishOpeningFilters produces.